Console output on stderr always carries ANSI colour codes, whatever the environment. When a program runs as a systemd unit, the journal stores those escape sequences as noise, and it files every line at one default priority, so errors and warnings cannot be told apart from chatter. Users who set NO_COLOR (non-empty) also still get colours. The wanted behaviour: honour NO_COLOR by dropping only the colour codes, and when stderr really is the journal, start each line with its syslog priority and leave out the colour. A plain terminal should look exactly as it does now.

Today stderr_sink chooses among three fprintf forms. Partial classes (CON_WARN_PART, CON_INFO_PART) print colour, prefix and body and then CON_RESET, with no newline. Coloured classes add a newline before the reset. Uncoloured ones print prefix and body. Nothing reads the environment. The colour codes are built into the format, so neither NO_COLOR nor the journal can turn them off. The journal also gets partial lines that the next message or the caller's own output completes, so it cannot tell where one priority ends and the next begins.

I want one probe that looks at NO_COLOR and JOURNAL_STREAM once, on the first message, and records the result. Tests need to re-run it after they change the environment, so the probe has to be callable from outside, as con_probe_stderr. The journal check cannot just test whether JOURNAL_STREAM is set. systemd passes it to children whose stderr may have been redirected elsewhere. So I parse "DEVICE:INODE" with parse_uint and compare it with fstat of STDERR_FILENO. Anything malformed means "not the journal": a missing colon, an empty string, "x:y", a bare colon, a trailing extra field, or a leading minus. In journal mode colour is off regardless of NO_COLOR, because escape codes only clutter the journal. An empty NO_COLOR counts as unset, as the convention says.

Priorities follow the con_class order: <3> error, <4> warning, <6> information and plain, <7> debug. A multi-line body needs the priority after every inner newline, but not after a trailing one. Otherwise the journal would file those continuation lines at the default priority. Partial lines are the awkward part. On a terminal the open line must keep flowing into the next message as it does now. In the journal each message must stand on its own line with its own priority. So I track an open-line flag. If a new message arrives while a partial is still open in journal mode, I emit a newline first. Where the caller finishes a partial line with its own fputs, a bare fputc('\n') would leave my flag stale. That needs a con_end_line that clears the flag and writes the newline. show_change, which decodes straight into stderr after con_warn_inline, has to call it instead. The probe also resets the flag.

Collapsing the three format branches into one fprintf with possibly empty lead, colour and reset strings keeps the single buffered write per message. That write is what stops processes sharing a terminal from interleaving mid-line. The reset is printed only when a colour was printed, so NO_COLOR output carries no stray escape.

Test setup matters. The in-process test helpers and the spawn helper for child processes should unset NO_COLOR and JOURNAL_STREAM. Existing expectations assume terminal output, and a developer's shell or a CI unit running under systemd must not change them. The console test fixture clears both and re-probes in SetUp and TearDown.

The tests should pin down several cases. First, an empty NO_COLOR together with an empty or non-matching JOURNAL_STREAM gives byte-identical coloured output for every class, including a partial info line completed by the next message and a warn_inline line completed by the caller. Second, NO_COLOR=1 gives the same text with no escapes. Third, setting JOURNAL_STREAM to the capture file's own device and inode gives a priority on every line. That includes each line of the multi-line version banner, plus a newline that closes the dangling "open:" partial. Last, each malformed stream value falls back to plain output.